Probing a removable drive to see whether it is the recorder (INQUIRY, the media/size query, reading mode pages) opens the volume the same way a page write does. On Linux, closing a handle that was opened for writing makes udev re-read the disk's partition table, so merely scanning or reading settings disturbs the card. Only writing a mode page should open the drive for writing. Separately, a MODE SELECT whose parameter list only partly went out, leaving an SG_IO residue, is currently reported as a successful write. It should count as a failure.

Right now every caller gets its handle from `storage.OpenVolume(letter)`, so `IsRecorderDrive`, `IsMediaPresent`, `ReadPage` and `WritePage` all open the volume identically. Most of them only send commands that read: INQUIRY, MODE SENSE and the geometry query. Only `WritePage` issues MODE SELECT through `ScsiModeSelect`. Closing a write-opened handle makes udev re-read the partition table, so every probe of a drive sets off that reread even though nothing is written. The kernel already lets a user with read access send INQUIRY and MODE SENSE, so read-only handles lose nothing for those paths.

I'll pass the purpose of the open into `OpenVolume` as a small read/write enum rather than adding a second method. That keeps one entry point on `Storage`, and the interface can carry the rule in a single comment: only a write opens for writing. The read paths ask for read access and `WritePage` asks for write access. Changing the pure virtual signature breaks every implementation, which is intended. The system storage backend has to map the access to its open flags, and that still needs a look. The emulated storage and all existing tests that call `OpenVolume('D')` also need the extra argument.

The second problem is in `ScsiModeSelect`. It calls `SendCommand(volume, block, 0)`, so `Succeeded` accepts any transfer count on a data-out command, including a short one. A parameter list that did not go out whole did not reach the recorder as sent. The minimum should therefore be the full parameter list, which is `kDataLength` as the block is built. The parameter named `minimumDataIn` now describes the wrong thing, because it covers bytes sent as well as bytes received. I'll rename it to `minimumTransferred` in both the definition and the declaration, and widen the header comment to say it means either what a reply must carry or the whole parameter list of a data-out command. Nothing in the comparison itself changes; it stays `result.transferred >= minimumTransferred`.

The emulator has to make the new rule visible instead of letting any handle do anything. `EmulatedVolume` should remember its access. If a MODE SELECT arrives through a read-opened volume, it should log a protocol error ("MODE SELECT through a volume opened for reading") and return an empty result, so `called` is false and the page is left untouched. `EmulatedStorage::OpenVolume` should also record each access on the drive, so tests can assert exactly which opens happened. The test helper `Exchange` picks write access when the CDB opcode is MODE SELECT and read access otherwise, so existing exchange-based tests keep working.

A test should pin down four things. A MODE SELECT on a read-opened volume is not called, raises that exact protocol error, and leaves the page at zeros. The same select through a write open succeeds and changes the page. A MODE SENSE through a write-opened volume is still allowed. The recorded accesses come out in order as read, write, write. Beyond that, the recorder tests for probe, read and write should probably check that only `WritePage` ever opens for writing. A fault that leaves a short transfer on MODE SELECT should now make the write report failure.